The history window slows down on large ledgers. Every amount search, every selection sum and every month or year total walks the transactions and adds decimals one at a time. The totals also rescan every entry just to find the first and last month. The chart needs each day's balance across all pages, including each page's opening. A column sort is worked out on the window's thread. These paths should be fast. Results must stay exact when amounts are written at different scales or with trailing zeros, including amounts too far apart to share one scale.

Right now `entriesWithAmount` loops over `m_entryTransaction` and compares decimals. `sum` walks the chosen entries and adds each payment and deposit as a `Decimal`. `totals` first scans all of `m_entryMonth` for the month range. It then adds decimals into either a dense vector of `PeriodTotal` slots or a `QMap`, depending on whether the span fits `kMostPeriodSlots`. All of this redoes, on every filter change, work that only depends on the pages. The pages change rarely, while the filter changes on every keystroke.

My plan is to do that work once in `indexEntries`. The month range goes into `m_firstMonth`/`m_lastMonth` there. I also hand the transactions to an `EntryAmounts` that keeps each entry's paid-out and paid-in as whole units at one shared scale. When `isExact()` holds, searching means comparing units, and summing means adding `qint64` values through a `UnitSum` that notes overflow. `sum` takes that path and falls back to the decimal loop if either side overflows. `totals` does the same through a new `unitTotals`. That function returns nothing if a used slot overflowed, and `totals` then drops to a plain `QMap` over decimals. I am removing the dense decimal vector: the unit path already covers the case where the span fits, so keeping two fast paths isn't worth it.

Exactness is the main risk. A shared scale cannot always hold everything; a thousand next to 1e-17 needs too many digits. In that case `isExact()` must be false and the decimal paths take over. A typed amount with a trailing zero ("5.50") should still match 5.5. "12.3" should match "12.30". Something with more digits than any stored amount, like "0.1250", should match only if the extra digits are zeros. "5.501" should match nothing. The test with mixed scales ("5", "5.5", "+0.125", "12.30") and the wide set must pin each of these cases, along with the overall paid-out and paid-in. Each amount sits on its own page so no balance has to hold both extremes.

For the chart, `balanceEachDay` builds a double per dated entry. Each page's opening is taken as a jump: its starting balance minus the previous page's last balance. If that subtraction fails, the jump counts as zero. The jump is placed on the page's earliest date. A page with no date carries its jump on to the next one. The jumps are stable-sorted by day. Then I walk `m_byDate` one day at a time. I add the jumps due up to that day and then that day's transaction changes. Every entry of the day gets the running total, so same-day rows share the end-of-day balance. Undated entries are left at zero. `dayBalance` exposes the value. `chartBalanceIsTheDaysTotal` should check that rows on one day share a balance and that a page's opening lands on its first date.

Sorting a large table on the window thread also stalls it. I am adding `setViewOrder`/`viewOrder`, which lets the place that builds the ledger off-thread store a whole ordering under an int key. `rebuild` resets the order to key -1 so a stale order never outlives a page change. The sort comparison itself lives with the table model. The caller that fills the order still needs a look to confirm its key matches what the view asks for.

Two details to keep straight. The header's defaults for `m_firstMonth` (0) and `m_lastMonth` (-1) leave the "no dated transaction" check true before indexing. `indexEntries` resets them to `INT_MAX`/`INT_MIN` before its scan. In `unitTotals`, each slot remembers a month so `periodStartOfMonth` can be called, and the closing balance is looked up by `firstKey + i`.